Extra arguments for Nuke or sbatch that contain an unclosed quote are quietly turned into nothing, so a render goes ahead without the arguments the user set and nobody notices. The farm settings dialog should refuse sbatch arguments like that. A stored Nuke argument string that cannot be split should stop the batch with a clear error instead of rendering without it.

Right now split_user_args gives back an empty QStringList when the text has an unclosed quote, such as `--nukex "1 2`. Callers can't distinguish that from the user leaving the field empty. On the CLI side, resolve_nuke fills `*user_args` from the split and never reports a failure. So a stored `nuke_exec_args` of `-m 4 "abc` renders with no extra arguments, and a broken `slurm_args` value is accepted as is. I'll have split_user_args return an optional that is empty when splitting fails. That way every caller is made to handle the failure, which matters more than patching one call site. On the CLI I'll take argument resolution out of resolve_nuke and give it its own error. Option errors read like `--nuke-args：引号没有闭合` and exit with status 2.

In the batch window, edit_farm_settings should refuse the entry. It should keep the old `slurm_args` value and show a box containing "sbatch 参数：引号没有闭合". start_batch, given a bad stored `nuke_exec_args`, should show a critical box that names the key. It should not start rendering and should not write the args file. The window test covers both paths: first the stored `--mem=1G` stays unchanged, then a row is added, a bad value is stored, and the refusal is checked. The batch-rules test has to switch its empty-list comparison to a check for an empty optional. Any other callers of split_user_args probably need a look as well.